Drawing a large graph is slow. Every frame rebuilds all node and edge geometry through one immediate-mode call per node. The view should instead reuse geometry it already built as long as the graph and the properties that shape it stay the same. That geometry must never go stale when the graph, layout, edge style or textures change. Users also need a way to turn this off. A small overview view should be able to ask for the cheapest level of detail.

Today the painter walks every node each frame, calls its glyph through push/translate/pop, and recomputes the edges. With thousands of nodes that per-node cost dominates. I want to prepare per-graph client-side arrays once and replay them, keeping them in the Impl. The hard part is invalidation. In setRenderingParameters I compare the old parameters with the new ones and drop the prepared arrays only when the graph, layout name, edge3D, colour or size interpolation, or texture path changes. Camera, viewport and label switches are read every frame, so they should not force a rebuild. Dropping on every call would be simpler, but it would throw away the benefit whenever the camera moves.

Graph edits and property edits are a separate concern. A small PreparedWatcher observer marks the arrays stale, and its destroy must also unregister itself from the dying graph. GlGraph::destroy and releaseGlResources drop the arrays too, because the context or the graph is going away. setBatching toggles the feature and drops the arrays, so the two paths never mix. setCheapestDetail is just a flag, and the overview widget turns it on. Existing tests that count display lists need batching switched off, since batched squares no longer go through the glyph. A test should check that changing the layout name rebuilds the arrays while moving the camera does not.